The feed's message type numbers are defined twice, once for the client and once for the server, under different names. They should live in one shared place that both sides, their tests and the fuzz harnesses use, so the numbers cannot drift apart and readers know where the message formats are described.

Today the client header defines the message types as constants in namespace feed, and the server header defines the same numbers again inside a scoped struct, TFeedMsg. The comment there says it is scoped because the client has its own names. Two lists of comLogin = 1 through comHoliday = 25 can quietly disagree, and the server test has to spell TFeedMsg:: while client code spells feed::. I am moving one set of names into a shared format header and using the feed:: spelling everywhere, which also removes the reason for the struct. The packet limit the echo fuzzer hardcodes as 5000000 becomes a named constant there too.

This client fuzz harness probably gets the feed:: names through sr_NetClient.h today. Once the definitions leave that header, it should include the shared header itself rather than rely on a transitive include. Its header comment should also point to that header for the message types it exercises. Behaviour must not change. Every number has to keep its old value. The server test, rewritten to use feed:: names, should still pass unchanged, and the fuzzers should still build and run as before.